Battery reports that arrive over IPv6 lose their sender's address. The record only holds an IPv4 address, so history entries from IPv6 senders are recorded with no origin. History should keep the sender's address for these reports too, so operators can tell where each point came from.

Today `reportReceived` takes only `senderIpv4` and stamps it into `record.reportAddress`. For an IPv6 sender that value is probably zero, and the real address is lost before `commitReports` hands the batch to `m_history->record`. I widen the override to also take the sender's raw address as a `QByteArray`, which means the base interface and the code that calls it must change too. I keep a parallel list of senders beside `m_pendingReports`, holding an empty array whenever `senderIpv4` is nonzero, so the IPv4 path is unchanged. I chose a side list over widening `BatteryRecord`, because the record's layout is what the database stores.

The two lists must stay aligned. In `commitReports` I exchange both together, and when some reports are not stored I filter the senders with the same `outcome.stored` index as `kept` and `keptReplaced`. The history `record` method has to accept the new list. A test should pin down this: a mixed IPv4/IPv6 batch with one failed store still pairs each history point with its own sender.